The view reaches its input/output component only through a static table of hook functions that the I/O part fills at startup, and the I/O and processing code reach back into the view through downcasts. We want the view to own and talk to its I/O component directly, so the I/O and processing units are no longer tied to the concrete view class.

Today TVivezUzView keeps a static TIEIOHooks with Create, SetEvents and Free std::functions, and IEInstallViewIO fills them in. GetVivezUzIO, PassEventsOn and the destructor each check the hooks before they create, wire or free the I/O component. In the other direction, TVivezUzIO dynamic_casts FView to TVivezUzView to ask HasParentWindow, and TVivezUzProc casts FView to convert paste coordinates when the selection base is iesbClientArea. So both sides depend on each other's concrete types.

My plan is to give the I/O a narrow view-link interface with TakesMessages, ViewObject and SelectionPointToBitmap. The view overrides these, which removes the casts. IEInstallViewIO then only sets a boolean, IEViewIOInstalled, and the view creates, wires and deletes the TVivezUzIO itself. I am choosing this over keeping the hook table because the table only adds indirection. In this file, the destructor changes to an unconditional delete of FIO, which is fine when FIO is null, and the static definition goes away.

A test should check three things. GetVivezUzIO returns nullptr before installation and a single instance after it. Events reach FIO. Destroying the view frees FIO before the callbacks hear of the end.